Our test helpers for scratch folders are split up. Cache tests include a temp folder header from the cache area, while results, CLI and file-action tests include a different one from the results area. The read/write helpers are also named in a way that does not say they deal in raw bytes. I want one shared temp-folder helper that every test suite includes from a common place, with helper names that make plain they compare and write exact bytes. Then new suites can reuse it without reaching into an unrelated module.

Right now the export-writer and file-name-list tests include "results/temp_folder.h". They use testing::readFile and testing::writeFile to plant file contents and to check what WriteJsonExport, WriteCsvExport and writeFileNameList put on disk. The CLI and move/trash/delete tests use the same results header. Several cache tests, such as the one around path_utf8 and feature_cache, include "cache/temp_folder.h" instead. Two module folders each owning a temp-folder helper is the problem. It ties the CLI and file-action tests to the results module for no good reason, and it probably means code is duplicated.

I plan to move the helper to "common/temp_folder.h" and point every include there. I could instead pick one of the existing two and make the other module depend on it, but cache tests depending on results (or the reverse) is the same coupling in a new direction. While the helper is moving, I'll rename readFile and writeFile to readBytes and writeBytes. The assertions compare exact bytes: a UTF-8 BOM, CRLF line ends, a 9270-byte BMP, and a 100000-byte file that has to be truncated rather than appended. The new names say that, so nobody expects text-mode translation. The cache tests don't appear to use these functions, but that still needs a check.

Beyond this file, every using-declaration and call site in the CLI and file-action tests needs the rename. The old headers should go, and the test build list needs the new location. Nothing about behaviour changes. The same assertions should pass unchanged, and that confirms writeBytes still creates parent folders like "pics/" and "dupes/".